Everything now lives in one `detail` namespace: the character-scanning helpers (digit tests, masks, SWAR constants), the record-splitting internals, and this file's own private code. It is hard to tell what belongs where. Callers should reach the scanning helpers and the record-field types through namespaces named for what they do.

In this file, `Osiem8` turns eight ASCII digits into a number. It does this by subtracting `detail::k01 * '0'` and then multiplying to fold the digits together. Further down, the file's own `detail` namespace uses `Cyfra`, `Dokad` and `MaskaCyfr` unqualified, because today they sit in that same `detail`. The scanning helpers are moving to a namespace of their own, `scan`, and record splitting is moving to `rekord`. Once that happens, `detail::k01` no longer resolves, and neither do the unqualified helper names.

I could spell out `scan::` at every use inside the private `detail` code. It is less churn to add three using-declarations at the top of that namespace and leave the bodies as they are. For `Osiem8` I qualify `k01` directly, since it is a single use. Other files need the same kind of update: the account and title checks, the line checker, and the tests (they call `scan::Cyfra` and `rekord::detail::PolaRekordu`). The existing tests comparing mask-based splitting with field-by-field splitting, and the NRB digit checks, should still pass once their names are qualified, which shows that behaviour has not moved.